The workbook benchmark's libxlsxwriter peer can only time building and writing a workbook from rows that were already made, repeated over several runs with the median taken. That is not what a user waits for. A real export reads an SRT file, parses its cues, turns their times into 29.97 fps drop-frame timecodes and then writes the workbook, often as the first thing a fresh process does. I want the peer to measure that whole export once, from the SRT file to the finished .xlsx, and report the time and row count as JSON, so the comparison with our own export is fair.

Today the peer loads a rows file of five 0x1F-separated fields per 0x1E-ended record, then runs `build` a number of times. It reports the median, the peak memory of the first run and the file size. Reading the rows is deliberately left outside the timing. That suits a steady-state comparison of the writers, but it leaves out parsing, timecode arithmetic and the cost of a first run in a new process, which is where a user actually waits.

I'll add a separate mode instead of folding this into the existing path. It is picked by `--job` with exactly an SRT path and an output path, and checked in `main` before the usage check, so the current invocation is unchanged. This mode runs once and never repeats. A median over warm runs is the thing it is meant to avoid. The clock starts before the file is read and stops after `build` returns, and `{"jobMs": ..., "rows": ...}` is printed only when the build succeeded. I'll also note the new usage form in the header comment and state that the reader assumes the well-formed files the benchmark writes.

The reader stays minimal. It skips a UTF-8 BOM and walks the buffer in place: it skips blank lines, then takes the id line, the timing line, and the dialog up to the next "\n\n". If the last cue has no blank line after it, a trailing newline is trimmed. Only LF line ends and one blank line between cues are handled, and that is stated in the header comment rather than made general. Blocks whose timing line has no "-->" are skipped. The id and dialog point into the loaded buffer after null-terminating it, so nothing is copied. Only the three timecode strings need memory, one 36-byte allocation per row split into 12-byte slots, since "HH:MM:SS;FF" plus its terminator is 12 bytes. Afterwards I free `field[1]` for each row, which is the start of that allocation, then the rows and the data.

For the times, `frames_of` reads hours, minutes, seconds and milliseconds with either ',' or '.' as the separator. It returns 0 if the parse fails, and otherwise rounds seconds × 29.97 half up to whole frames. `drop_frame` uses the standard SMPTE conversion with 30 nominal frames, 2 dropped per minute except every tenth, a 17982-frame ten-minute block and 1798 frames per minute. The remainder term (r − 2)/1798 goes negative at the very start of a block. C truncates it to zero there, and I clamp it anyway so the intent is plain. Negative frame counts clamp to zero, and the duration is stop − start, or zero when stop is not after start.

The edge cases to keep in mind are a block with no "-->", a missing trailing newline, a BOM, and timing text with a dot instead of a comma. The rows array starts at 1024 entries and doubles as needed.

A test should pin the drop-frame boundaries. Frame 1800 has to read 00:01:00;02 and frame 17982 has to read 00:10:00;00, and these should match the app's own export for the same SRT. It should also check that the row count equals the number of cues, that the final cue's dialog carries no stray newline, and that the JSON is printed only when the workbook was written.